A creature's blood splash is drawn with the full colour adjustment of its colour block. When that block has levels set, for example a red boost on a creature, the splash is recoloured along with it. Blood should keep its own colours. The only thing that should reach it from its block is a tint, so that a tinted creature's blood still matches. This matters because level changes are meant for the creature's body and gear, not for effects like blood. Tests should pin this down, along with the animation file a casting creature uses.

Right now `CreatureAnimationMgr::DrawLayer` takes a colour block index. It looks up `m_data.GetColourMod(colourBlock)` and applies the whole thing to the layer before the clip map draws it. `Draw` passes `kBodyBlock` for the shadow and body, and `kBlockOf[...]` for the other layers. The blood layer is drawn last, at `kFullOpacity`, whenever it hasn't finished, and it also passes its block index `kBlockOf[kBlood]`. So whatever levels sit on that block are applied to the splash pixels too.

The cause is that `DrawLayer` can only say "use this block's colours", with no way to hand it a reduced set. I'll change its parameter to a `const ColourMod&`. Every existing caller then passes the mod it already looks up. The body mod is fetched once at the top of `Draw`, and its alpha is still the opacity used for the body and half of it for the shadow. The other layers pass their block's mod and that mod's alpha, as before. For blood I build a fresh `ColourMod`, copy only the tint setting and tint colour from the blood block, and draw with that. The header needs a forward declaration of `ColourMod` for the new signature. `ColourMod` needs two read accessors, one for whether it tints and one for the tint colour, since the tint colour is not readable from outside today and the tint setting only through `GetFlags`.

I considered the alternatives. I could add a "blood mode" flag to `DrawLayer`, or temporarily zero the block's levels around the draw. The flag leaks a blood special case into a general helper. Mutating the creature's data during a draw is fragile, and `Draw` would have to restore it. Passing a mod object keeps `DrawLayer` generic and makes the blood rule read as one line of intent in `Draw`.

There are some edge cases. A default-constructed `ColourMod` should be neutral, with no levels, no tint and no kept colour. I should confirm that, because the splash relies on it to look plain. The keep-colour flag and fade are deliberately not copied. Fade never affected blood anyway, since it draws at full opacity. If the block tints and also has levels, only the tint should show. The tinted colour is copied as-is, so switching the tint off again returns the splash to plain.

For the test I want real pixels rather than mocks. That means a fixture that initialises SDL video, creates a `Screen`, clears it to zero, draws the creature's art and snapshots the surface. The test shows blood on a bleeder and checks that something was drawn. It then sets levels on the block (the test uses block 4, presumably the blood block) and expects identical pixels. Next it turns on a blue tint and expects a change. Finally it clears the levels with the tint still on and expects no change from the tinted image. That sequence proves levels never reach blood and tint does.

In the same file I'm also adding a casting test. It writes a spell definition naming animation set "c3" into the first of `UniSpellMgr::kDefinitions`, loads it with stderr captured, and installs it as `g_uniSpellMgr`. It then checks two bodies. A composite body casting spell 2112 should land in the casting state and show "c3". Body 1 should show "s0". The test resets the global to null afterwards so other tests are unaffected.